The serial link tests depend on fixed sleeps, waiting 50, 100 or 200 ms with the idea that the link has read and handled whatever the fake peer wrote by then. On a loaded machine that guess fails and the tests flake. On a fast machine the sleeps only add time. Worse, a check that nothing more arrived can pass just because the wait ended too early. The tests should instead wait on what actually happened: the link has read every byte the peer sent, and any posted deliveries have run. Then each assertion is decided and the suite stays quick.

Today several tests in this file write to the pty and then call QTest::qWait for a fixed time before checking lines. Examples are DeliversEveryCompleteLineOfABurstInOrder, AnOverlongLineIsDroppedUpToItsLineFeed, LinesStayInOrderWhenAHandlerRunsTheEventLoop and ClosingOrDiscardingDropsWhatIsNotYetDelivered. Each sleep does one of two jobs. Either it gives the link time to read a partial line that must be held back, or it gives a stray line time to show up so an exact-equality check would catch it. Neither is tied to an event, so the outcome depends on scheduling.

For the "read but held back" case I want a condition, not a duration. The pty helper can report how many written bytes the tool has not yet read, as unreadByTool(). Waiting with qWaitFor until that reaches zero means the link has taken "sta", "r", "partial", or the 5000 x's into its buffer. Only then does the next write go out. That is what the tests mean to exercise: a line split across reads. Where the test writes "sta", "r", "partial" or "c\n", I use writeQueued rather than write. I expect that variant to return once the bytes are handed to the pty, so the tool's read is what the wait observes. That needs a check in the helper before I rely on it.

For the "nothing more arrives" case, the concern is a lineReceived delivery that is already posted but not yet run. Draining the event loop with QCoreApplication::processEvents is enough for that. Sleeping longer adds nothing. In ClosingOrDiscardingDropsWhatIsNotYetDelivered, a single processEvents after waitForLines(2) is enough: if a delivery for "lost" were still queued, it would run then. In the overlong-line test I can drop the trailing waits entirely. Lines are delivered in order, so when "next" or "after" arrives, any wrongly kept long line would already be ahead of it. In the burst test I also move the full-list comparison to the end, checking {"4","5\r","","6","start"}. That both pins the exact content and confirms the three-read line came through as one.

The large-write test waits 100 ms only to show the link stays open while the peer reads nothing. A few processEvents passes give the link's write machinery a chance to run without burning fixed time. I use three, matching what the settings dialogue's nothing_more helper does, since the point is just to spin the loop rather than to wait on a clock. QCoreApplication then has to be included.

Inside the nested-loop handler, the qWait becomes qWaitFor on unreadByTool() == 0. That still runs a nested event loop, which is the point of that test, but it now ends once "c\n" is actually read. I wrap it in EXPECT_TRUE, matching the write just before it. The two-second timeouts only bound failure cases, so they cost nothing on a passing run.

The same pattern is needed in the other suites that sleep after pty writes, namely the monitor tests and the settings dialogue's nothing_more helper. Those should get matching edits so the whole test set stops depending on timing. For this file, the tests should pin that a split line is joined exactly once, that lines stay ordered across a nested loop, that "lost" never appears after close, and that a discarded partial does not prefix "end".